The fault-matrix test, which fails each simulated USB request in turn during start-up, the read loop, listing and logging, uses its own driver wrapper in front of the simulator to inject failures. It also rebuilds the start-up sequence by hand when it checks that a new search brings reading back. So the failures it injects may not look like the simulator's own, and the recovery it checks is not the path a user takes. The test should fail requests through the simulator itself and recover the way the program does, while keeping the full matrix of cases.

Today the test puts a FaultDriver between the program and sim::SimDriver. It forwards open, close and backendName to the inner driver. In ioctl it counts each request under a key made of the request code and, for bulk transfers, the pipe byte from the input buffer, or -1 otherwise. When the count for the chosen key reaches nth, it sets fired, returns 0 and sets bytesReturned to 0. The dry run per phase reads these counts to list the cases, and each case checks fired and that the simulator has no open handles left.

The trouble is that this is a second, hand-made driver with its own idea of what a failed request looks like. A zero return with zero bytes is one kind of failure, and it may not match how the simulator fails a request. The wrapper also has to forward every virtual of EzUsbDriver it cares about, so it can drift from the interface. The simulator probably can fail the nth request of a kind or the nth bulk transfer on a pipe by itself, and I will use that. With the simulator injecting the failure, the program sees one kind of fault in this test and in any other test that uses the simulator.

I still need counts for the dry run, so I keep a small subclass, CountingSim, that derives from sim::SimDriver, overrides only ioctl, bumps the same key and calls SimDriver::ioctl. The Rig then owns that one object and passes it to TestApp directly, so the stacked wrapper goes away. Each case picks the fault by the key: when the pipe is negative it is a plain request, failed with failRequest(code, nth); otherwise it is a bulk transfer on that pipe, failed with failBulk(pipe, nth). The -1 marker has to stay exactly as the counter builds it, because the dry run's keys feed straight into this choice. I must also confirm that the simulator numbers calls from 1, like the counts and the test rows.

The fired flag goes with the wrapper. The matrix only has rows for calls the dry run actually saw, so each fault should be reached, but that rests on the run being the same each time. I will look at whether the simulator can report that a fault was used. If it cannot, I rely on the checks after the run: a message must be shown, and openHandles must be 0, now written as a QCOMPARE so a failure prints the number.

The recovery step now calls UsbFindBuffers, UsbSetupSpi, UsbSetSpiBits, sets InterfaceKind and reads PROD_ID to check for 41120. That repeats start-up by hand, so it can pass while Form_Load's own recovery is broken. I will call r.form.Form_Load() instead. That is the path a user takes, and readOnce then shows whether reading works. The includes for the front-end registers and the USB SPI transport are then probably unused and can go, but I will check that nothing else in the file still needs them.

The test still needs to cover every phase, from Startup to BurstLogging, with every counted request kind and position. Each faulted run must end with no handles open and at least one message shown, and a fresh Form_Load must bring readings back. If a row fails only under the simulator's own fault, that shows a difference the old wrapper hid, and I should look into it rather than loosen the test.